When a DICOM data set is saved with native pixel data, every frame is first copied into a working image before its bytes are laid out. That includes plain 16-bit gray frames that already have the data set's size. For large multi-frame studies this doubles peak memory per frame for no benefit, because the copy holds the same samples. Such frames should be saved without that extra copy.

Today CDicomFile::EncodeNativeFrames calls WorkingFrame(arrFrames, j, kind) for every frame, then runs LayOutFrame on the result into a freshly malloc'd buffer. For a monochrome data set with 16 bits allocated, when the source frame is already 16-bit gray, has no palette, is not a color image, and is exactly m_nColumns by m_nRows, the working copy probably holds the same samples and only costs an allocation and a copy. So I take the frame where it lies, from arrFrames[j] when that index exists and is non-null, otherwise from GetFrame(j). I check those conditions plus a non-null m_pData and Header(), lay out straight from it, add the frame, and continue. Everything else still goes through WorkingFrame as before. I allocate the buffer first so both paths share one null check. This relies on LayOutFrame accepting a const MCImage; that needs a look.

One edge case: the fast path skips the `j == 0` bookkeeping that follows AddFrame, which fills `first`. I need to check what `first` feeds later on. If a matching frame 0 bypasses it, it could stay null. A test should save a multi-frame 16-bit gray set, both with frames in arrFrames and with frames only available through GetFrame, and confirm the bytes are identical to the old output. It should also cover 8-bit, palette and odd-size frames still taking the copy path.